Before any session is open, "Печать" and "в Excel" are already enabled, and so are the graph paging, unzoom and alignment actions. After a failed open they stay enabled too, though there is nothing behind them. Opening only should be offered until a session is loaded. Once it is, each page should decide which outputs apply. The print preview should be titled after the well and the page being printed. Page facts such as captions, which pages a session shows and their names are spread over several places and can drift apart, so they should be defined once.

Today `Start` enables acOpen, acPrint, acExcel and acExit unconditionally. `PageControlChange` then applies a static row table indexed by the current tab, covering only pages up to kPageAlarms; for any later page it returns early. No row knows whether a session exists. The graph actions (first/prev/next/last, unzoom, up-down, left-right) are never gated at all. So on a fresh start, or after an open that threw, the user can trigger print, export or paging on empty pages. The symptom is a message box at best.

The deeper cause is that knowledge about each page lives in several copies. The window has a caption array plus a hand-written list of pages to hide. It has the action table, and `ShowGraphPagesOfSession` derives version0 and measurement from iVersionMajor and bZ5K. The screenshot code has its own name list and checks `isTabVisible`. The graph controller has a switch in `PageIndex` and a `FillStatus` switch, and the output actions keep their own page-name table. I could bolt a session flag onto the existing rows. That would fix the actions but leave five places to keep in sync, and the preview title needs yet another page name. I'd rather have one page table, indexed by TPage, carrying for each page its caption, document name, file-name stem, graph page if any, show rule and action row. Lookups by index go through it, along with one predicate for "shown in this session" and one for "the session's graph page". The measurement chart of a ".Z5K" has no such page, which is what hides the period buttons.

The open sequence also moves. The window currently interleaves status texts, pumps, journal refill, trace, pie, graph pages, the setups `FillGrids` call and `pcSetups_->Reload`. I'll let the engine drive the steps and hand it callbacks for what the window shows after each step: journal, pie, graphs and setups. The status strings and the setups grid fill then belong to the engine side; that part still needs checking there. The window keeps only the widget work.

Gating uses `session = engine_.SessionOpen() && !loading_`. During the open the session flag is therefore false. So after the open finishes and `loading_` is cleared, `PageControlChange` must run once more; for a failed open that leaves everything but opening disabled. Pages without an action row return before touching the actions, as the pages past alarms did before. The graph actions, however, are set first on every call, so they follow the session even there.

The screenshot path changes with it. It should ask the shown-in-session predicate rather than tab visibility, and it should find views by graph page rather than by index. The linked-graphs shot should use the session's graph page directly. With no marks, the event is null: the journal still becomes current but no shot is taken, instead of breaking out early. `ViewAt` and `PageIndex` in the controller should read the table, and the hourly unzoom should name its pressure chart from the table's chart list. The output side should derive the document name from the table so the workbook name and preview title share it.

Tests should pin the following. Before any open, only acOpen is enabled on the journal, archive and setups pages, and print, Excel and graph actions are disabled. The same holds after a failed open. After a good open, the page rows decide. Calling `Print()` directly before a session still reports "нет графиков для печати" with no preview. The preview title reads "Предварительный просмотр: Скважина 281 - " followed by the page's document name, for the archive graphs, the pie and the journal.